The headless surface that kalvrin-check writes its grid into keeps its own hand-rolled row storage: mutable rows, frozen packed blocks and streamed-row bookkeeping. The window's grid already has a row store that does the same job more compactly and freezes blocks on a worker thread. Two storage schemes for the same table means twice the code to keep correct, and the headless side freezes on the thread that writes cells. The headless surface should use the same row store as the window, still stream rows to its sink and free them once handed over, and keep its cells and offsets reading back unchanged.

Today HeadlessSurface keeps rows_ as a vector of Row records. A Row either points into a frozen Block, a packed string made of a 32-byte column mask followed by column, 4-byte length and text entries, or refers to a LiveRow in live_ while it is mutable. On top of that it tracks rowCount_, firstHeldRow_, rowsHead_, frozenUpTo_, spareLive_, a deque of blocks, and a hot-row cache (hotRow_ and hot_) that must be forgotten whenever rows or buffers move. Each of these counters is a place where an invariant can slip, and none of this code is shared with the window, whose RowStore already packs rows into blocks, encodes settled blocks on its own worker thread, and reads every cell and offset back exactly.

The missing piece is release. The headless surface streams rows to sink_ and then frees them, which is what firstHeldRow_, rowsHead_ and DropStreamedBlocks do. RowStore has no such notion yet. I am adding releaseRowsBelow(row) together with a firstRow() accessor. Released rows read as empty, have no offset, ignore writes, and their blocks are freed, but row numbers do not shift. Keeping the numbering means the surface's row indices stay the same, and cutting the grid below the released mark followed by growing it again only brings back fresh rows. In the other direction, RowStore's open rows are packed into std::string, and a resize on every appended cell fills the new room before the text is copied. I am replacing that with a small PackedCells buffer, a plain byte array with Extend, Append and Erase, that keeps its capacity when cleared. The helpers then take a string_view or PackedCells. One wrinkle in PutCell: when a same-length text replaces a cell, that text may be a view into the same row, so the copy needs memmove.

I could instead keep the headless storage and only move its freezing onto a thread. That would still leave two encoders to maintain, and the headless blocks would stay larger. Sharing RowStore is the smaller long-term surface.

In the header, the deque and memory includes go away and grid/row_store.h comes in. gridRowCount now returns rows_.rowCount(). Row, Block, LiveRow and the Freeze, HeldRow and CellViews helpers are removed. StreamUpTo remains and now hands over rows one at a time, releasing each as it goes, so a sink that fails leaves behind the rows it did not take. That order matters: I release after the sink accepts a row, never before. The masked-cell path moves into a SetMaskedCell helper. sinkCells_ stays as scratch for the row being handed over, but the .cpp still needs a careful look to check how it fills those views from RowStore reads, because views into a block's decode cache could be invalidated by the next read.

Edge cases to cover: setRowCount shrinking below firstRow, then growing again. Writes and offsets aimed at released rows must be dropped. setColCount must re-encode frozen blocks without touching released ones. Releasing while blocks are still with the worker must stay consistent with freezing on the caller.

The existing worker-versus-caller test harness compares both stores against a plain model. I will extend that model with a firstRow that is clamped on setRowCount and that gates setCell and setOffset, then add a releaseRowsBelow step so randomized sequences check that both stores agree with the model and with each other's encoded bytes after releases. For the headless surface itself, a test should show that streamed output is unchanged and that a sink failing partway keeps the rows it did not take.